The state dump breaks when a text in it is not valid UTF-8. A log file path holding stray bytes, or a value or key that a caller such as the headless program adds, can make writing the dump fail, so the dump is lost exactly when someone needs it. Every state should still produce a written, parseable dump, with such bytes kept readable rather than dropped.

The JSON serializer probably throws on a string that is not valid UTF-8. `m_strLogFile` is a filesystem path, and Linux paths are arbitrary bytes, so `DumpState` can put such a path straight into the tree. Callers also add their own entries after `DumpState`, so cleaning only inside `DumpState` is not enough. `WriteStateJson` must cope with any tree it is given, including bad bytes in object names and not only in values. I want valid UTF-8 sequences left alone and each invalid byte turned into the code point of the same value. The serializer's replace mode would collapse every bad byte into one replacement character, and its ignore mode would drop them. Mapping each byte to its own code point keeps a path like `\xFF\xFE` distinguishable in the output.

The test sets a path that mixes a valid `é` with `\xFF\xFE` and expects `DumpState` to keep `é` and turn the two bad bytes into `ÿþ`. It then adds a value and a name that each contain one bad byte. It checks that `WriteStateJson` returns 0, that the file parses back, and that the added value and name come back converted.